Stream wrappers such as the colour-conversion stream keep their source as a bare IAVIStream pointer, and a hand-written destructor has to remember to release it. That is easy to get wrong when streams are created, handed over or torn down. The stream should own its source reference automatically, and the public `source()` accessor should keep returning a plain pointer.

ColorConvertStream stores `m_source` as a raw `avi::IAVIStream*`, and `source()` hands it out as is. The reference the creator passes in is taken over, so releasing it is left to the destructor, which is manual bookkeeping. The same raw-pointer pattern shows up in FrameSourceStream, FrameCallbackStream, EditableStream, AviFrameReader and CAVIView. I want all of them to move to one owning wrapper, `avi::StreamRef` from the AviRef header, so a reference is released exactly once without anyone having to remember it.

Here I include AviRef.h, change the member to `avi::StreamRef`, and have `source()` return `m_source.get()`, which keeps callers unchanged. The destructor in the implementation file still needs a look. If it calls AVIStreamRelease on `m_source`, that call has to go, or the source is released twice. Every place that assigns `m_source` must adopt the creator's reference rather than add another. A test should confirm that a source handed over with count 1 is freed exactly once when the stream's last reference goes, and that it survives while the stream is alive.